The benchmarks and the test helper each open their own pseudo-terminal with openpty, with slightly different raw-mode handling. Test links should come from a single shared opener, so every suite and benchmark gets the same link. Otherwise a fix in one copy never reaches the others.

The shared PseudoTerminal already opens the pair, puts both sides in raw mode and exposes SlavePath, Slave and the close calls. It gives no access to the master descriptor, though, and that is the side every tester writes to and reads. So I add a Master() accessor beside Slave(). Then the benchmark Tester and Line classes and PtyTester can hold a PseudoTerminal member and drop their own openpty, termios and close code. Some of those copies made only the master raw. With the shared class both sides are raw, which is what the header comment already asks for.

ProcessCpuSeconds looks unused, since the CPU benchmark has its own CpuSeconds(clockid_t). I still need to grep before I remove it and the time.h include. PtyTester used to throw on openpty or short-write failure. It now goes through the shared constructor and Send, so I need to check how those report failure. Tests should show the suites still pass and each benchmark still builds and gets replies through Master().